Several element-wise two-operand kernels each repeat the same steps: take a same-shape shortcut, otherwise broadcast both operands to a common shape, then zip over them. The logical kernel always broadcasts, even when the shapes already match. This should exist once, so every kernel behaves the same way and new kernels do not copy it again.

Right now `binary` and `compare` each check `a.shape == b.shape` and call `zip_collect` straight on the views. If the shapes differ, they call `broadcast_tensors` and zip over the resulting pair. `logical` skips that check and calls `broadcast_tensors` every time, so it builds zero-stride views it does not need. I'll add a templated helper to the broadcasting header, next to `broadcast_tensors`. It takes the output element type and the strided loop as arguments and contains that branch. The header now has to include the iteration header for `zip_collect`. Broadcast errors still pass through `VORKA_TRY` unchanged.

After that, the three kernels become single calls to the helper. Equal shapes should give the same result whether or not the views are broadcast, so skipping the broadcast for `logical` ought to be harmless. Tests should pin down equal-shape and broadcast cases for logical, binary and compare. They should also check that incompatible shapes still return the "Broadcast failed" error text.